When a paged list is sorted by a title click, the program always reads the list's keys in the list's order first and then reads the sort's values in a second walk. This happens even when a single walk could give both. An example is sorting customers by name, where the list's own index already holds the name. The second read should be skipped whenever one read in the list's order costs about what the keys alone cost.

The engine interface already has hooks that judge a query from its plan. One is senzaOrdineConviene, and the SQLite side also checks for a single plan step with " USING COVERING INDEX ". The paging code probably needs a new virtual, inOrdineConviene, to decide whether the keys and the sort's values can come from one read in the list's order. The base default returns false, so other engines keep the two reads. For SQLite I look at the plan of that read. I accept it only when it is a single step and that step needs no sort. The step is either a walk of a covering index that holds every column read, or a SEARCH using an index that narrows the table to the list's rows. Any other shape, or more than one step (a temp B-tree, for example), returns false.

A full table scan gives the values cheaply, but it does not come in the list's order, so it does not qualify. A plain SCAN of a non-covering index means a look-up of every row, which also does not qualify. The customer index test should now expect exactly one SCAN, of ix_Clienti_Elenco, for a sort by name. It should still expect two SCANs for city, code, province and fax, and it should find no TEMP B-TREE and two primary-key searches in every case.